In the variable wizard, pressing Enter while the Close button has keyboard focus fires Create instead of closing the form, which surprises keyboard users. Enter on a focused button should press that button, and Enter elsewhere should still create the variable.

Today the constructor makes create_ the dialog's default button and turns autoDefault off on both create_ and Close. With autoDefault off, a focused Close never becomes the default, so Enter always goes to create_, even while the user is sitting on Close. The reminder, edit-item, graph and table-stats dialogs use the same pattern, so I want one shared helper, KeepDefaultButton in press_on_enter.h, applied to each designated default button. Then the other buttons can keep Qt's usual autoDefault behaviour. Simply deleting the setAutoDefault(false) calls is not enough on its own.

The edit-item dialog's comment names the risk: Enter must not fall through to another button while the default one is disabled. create_ starts disabled, so this case matters here too. I still need to check how the helper handles a disabled default and how it restores the default once focus leaves a button. Tests should cover three cases. Enter on a focused Close closes the dialog without creating anything. Enter in the name field with valid input creates the variable. Enter while create_ is disabled leaves the dialog open.